Dates coming from databases and spreadsheets are not reliably read. Date-times with seconds, fractions, UTC offsets or AM/PM, such as "1980-05-17 00:00:00" or "1980-05-17T10:30:00+02:00", need to come through as the day and time they name, while an offset with no time at all must not count as a date. Two-digit years must land in the right century. Dates the program shows in a locale's short form must read back as the same day, so 1905 does not turn into 2005 on export. Exports also need to tell where a value's time of day starts so the date part can be kept.

The reader already handles the basic forms its tests cover: US short dates with two- or four-digit years, long forms, ISO dates with a blank or T before "10:30", a trailing Z, and the compact basic form. Database exports write more than that. A semicolon CSV has values like "1980-05-17 00:00:00", ISO stamps with "+02:00" or "-0500", fractions such as ".000Z", and US locales write "5/17/1980 12:00:00 AM". Each of these has to read as the day it names. Midnight has to read as the plain day, so "12:00:00 AM" and "00:00" in a German "17.05.1980 00:00" both equal the midnight value. "10:30:00 PM" has to give 22:30. For the offset forms I expect the same local 10:30 the zulu case already expects, so the wall-clock time is what counts. A bare "+02:00" after a date with no time is not a form any program writes, and I want it rejected rather than guessed at.

Two-digit years are the second gap. "5/17/80" already reads as 1980, but nothing yet pins the boundary. The rule I want matches how birth-date century completion works elsewhere in the program: two digits name the latest year up to the current one. So "05" is 2005 and "99" is 1999. Qt's own two-digit parsing probably uses a fixed base century, which would send "05" to 1905. That is why I decide the century myself instead of relying on the locale's parse.

The deeper problem is the round trip. Workbook cells and birth dates are shown in the locale's short form and then read again for an export. QLocale's ShortFormat uses "yy" in most locales, including en_US "M/d/yy" and de_DE "dd.MM.yy". That form cannot carry 1905 and 2024 side by side. No century rule can fix a value that has already lost its century, so the fix has to be a short form that keeps the four-digit year. I will derive it from the locale's short format rather than hard-code per-locale patterns. The test requires that the form contains "yyyy" and that l.toString(day, form) reads back to the same day. It covers en_US, de_DE, fr_FR, en_GB and ja_JP with 1905, 2024 and 1999, which are years on both sides of any two-digit window plus a year-end day.

Exports also need to split off a time of day and keep the date. I want a function that returns the index where the time starts, meaning the blank or T before it, or a negative value when there is none. The date part is then text.left(start). The edge cases matter here. "19800517T000000" splits at the T. "Samstag, 17. Mai 1980 10:30" splits before the time even though the long date contains a blank. A day/month/year form the locale does not know, "17/05/80 00:00", still splits. "17 05 1230" has no colon, so a bare number after a blank is not a time. "um 10:30" has no digit before the time, so there is no date to keep. Trailing words like "abends" are not a time.

I keep that function's test on one locale, de_DE, because the splitting should depend on the shape of the text and not on the locale's formats. The US AM case checks this.

Other code has to follow. The export scenarios for database CSVs and the vCard round trip rely on these readings, so the places that show dates and read them back for export probably need to switch to the four-digit short form. They need a look once the reader is in place.